The main window's fonts are picked only by their Linux names: Liberation Sans for the dialog font, Times New Roman for the bold IP caption, and Liberation Sans Narrow for the MAC, MACH and IP list columns. On Windows, where the program is now also built, those Liberation families usually don't exist. The form then falls back to whatever Qt chooses, and the captions and the full MAC or dotted-address columns can be clipped. The window should look the same on Windows as on Linux. That includes a Windows that has no Arial Narrow, which comes with Office rather than with the system.

Right now BuildForm asks for a single family per font. dialogFont is Liberation Sans at 8 points, set on the form so every control except lblIP inherits it. lblIP gets Times New Roman at 9.75 bold. columnFont is Liberation Sans Narrow at 8 points, used by the three lists so a whole MAC or address fits beside the scroll bar that appears once there are more than nine rows. On Linux, Times New Roman resolves to its metric twin through the desktop's aliases. On Windows, the Liberation names match nothing installed.

I'll give each QFont a family list with setFamilies, so Qt takes the first one that exists. The dialog font becomes Liberation Sans, then Arial. The serif becomes Times New Roman, then Liberation Serif, which covers a Linux where nothing answers to the Times name. The column font becomes Liberation Sans Narrow, then Arial Narrow.

Arial Narrow is the weak spot, since a Windows without Office lacks it. A plain list would silently fall through to an ordinary-width font and clip the column again. So after building columnFont I'll check what QFontInfo actually resolved. If the family name doesn't contain "Narrow", I'll copy dialogFont and set its stretch to 82, meant as the same narrowing ratio drawn from the regular face. Checking the resolved family is better than testing by platform, because the font's presence is what matters, not the operating system. The QFontInfo include has to be added.

A test should check that the list columns end up on a font whose family mentions "Narrow", or otherwise on the dialog font at stretch 82. It should also check that a full MAC such as "00-0C-29-3A-5B-7C" fits its column's width with the scroll bar showing. Font availability varies from machine to machine, so the test should assert on the resolved outcome rather than on one fixed family.